Opening a project or unit always reads the sources in one fixed way. The documentation settings' Codificacao is ignored, and the batch mode has no way to set an encoding. Opening should honour the configured encoding, let a batch `--encoding` override it, and also accept XML-based project files alongside .dpr projects.

At present QuorvelCore builds OpeningCommand from the prompts, the identifier table, Memo1, the harvester and the project reader. The command has no path to the settings, so abreArquivo cannot learn which Codificacao the user configured. It also picks project versus unit by comparing the extension with ".dpr", and it gives the open dialog a fixed pair of filters. I am giving OpeningCommand a const SettingsLocation reference plus an optional override. Each time a file opens, abreArquivo reads OpcoesDocumentacao from the configuration IniFile and passes the harvester the override if one is set, else the result. Reading on every open, not only once in the constructor, means a settings change made since the last open is picked up. In the core constructor the only change is passing m_settings into m_opening. m_settings is used in that same initializer list by m_tabelas and the others, so it probably comes before m_opening in member order, but I still need to confirm that.

Other parts have to move with this. The core facade gets setCodificacao so the batch path can set the override. ProjectReader learns to list units from XML projects. In those projects every listed entry counts as a unit, while a source project keeps only its ".pas" literals. Tests should check three things: a configured encoding is applied when no override exists, an override wins over the settings, and an unknown extension still opens as a unit.